Drawing is too slow when programs draw lots of text and small ellipses. Every text string and every ellipse goes through a full QPainter draw, even when the same string or shape size is drawn over and over. Repainting is also wasteful: all requested repaint areas merge into one bounding box, so two small changes in opposite corners repaint the whole window. Repeated text and ellipses should draw quickly and look exactly as they do now, including clipping and text extents. Separate changed areas should be repainted separately, so the window copy matches what actually changed.

Today `Framebuffer::DrawEllipse` and `DrawText` build a `QPainter` on `image_` every time. They set the pen, brush, font and clip, then let Qt rasterise the shape or string. `TextExtent` asks the font metrics for `horizontalAdvance` and `height` each time. Programs that redraw the same labels and the same sized ellipses pay this cost again and again. On the repaint side, `RequestRepaint` clips the area to the image. If the result is non-empty, it grows the single `dirty_` rectangle to the bounding box of old and new. `TakeDirty` hands back that one box, and the host window issues one `update` for it.

For drawing, I want to rasterise each distinct ellipse (width, height, whether it has a pen, whether it has a fill) and each distinct text (string and font) once. The result is a small mask kept in a `StampCache` member. A mask byte of 0 leaves the pixel alone, 2 takes the fill colour, and any other non-zero value takes the pen. A private `Blit` then writes `QRgb` values straight into scanlines. It clips to the image and, for text, to the caller's `clip`. The stamp carries its own `left`/`top` offset, so text stays placed where `y + ascent` put it before, and its `extent` answers `TextExtent` without another metrics call. The cache can return null, for example for shapes it declines to keep, and then the old `QPainter` path still runs. I also pull the repeated three-way metrics choice into a `Metrics(font)` helper, because both the fallback and the cache need it.

The cache is mutable state reached from the const `TextExtent` as well as the drawing calls. So all three take the existing recursive `mutex_` before touching it. I use the recursive mutex and not a new one, because these calls already live under that lock's contract for `image_`. Drawing into the image under the lock is probably what paint-time readers expect anyway. Colours that are `NoColour` are passed as 0. That relies on the stamp, keyed on pen and fill presence, never holding mask values for the missing part.

The mask has only three states, so a stamp reproduces the QPainter output only if that output had no blended pixels. I need to check that the stamp rendering uses the same font, pen and brush, and that text and ellipses here are drawn without antialiasing. Otherwise the new output would differ from the old. Clipping edge cases matter too. If the stamp lies wholly outside the bounds, or the clip has no overlap with the image, then `x0 >= x1` or `y0 >= y1` and nothing is written. The mask row offset must use `py - top` and column `px - left` so partial clipping stays aligned.

For repaints, I replace the single `Rect` with a `DirtyRects` collection. `RequestRepaint` adds the clipped area, and `TakeDirty` returns a copy and clears it. The old empty-area check disappears here, so `DirtyRects::Add` must ignore empty rectangles; I need to confirm it does. `onRepaint` still receives the unclipped `area` as before. The host's flush loop issues one `update` per rectangle. `paintEvent` must then walk `event->region()` rather than `event->rect()`, because Qt may merge several updates into a region whose bounding box spans the window.

Tests should compare stamped ellipses and text pixel for pixel against the QPainter fallback, with and without pen or fill. They should cover blits that hang off each image edge and text clipped by a `clip` rectangle. They should check that `TextExtent` equals the metrics result. For dirty tracking, they should check that two distant requests come back as separate rectangles rather than one union, that empty or off-screen requests add nothing, and that a second `TakeDirty` returns empty.